Each test fixture builds and tears down its own temporary folder, and the names, cleanup and error handling differ from one fixture to the next. The report-log tests should use the one shared way of getting a fresh scratch folder that is removed again afterwards.

Right now the ReportLogFile fixture makes its folder in SetUp. The path is the temp directory joined with "report-log-", the pid and the current test name, and the folder is created with create_directories. TearDown then calls remove_all on it. Unlike some sibling fixtures, this one never clears a leftover folder before creating it. So if an earlier crash left the same pid and test name behind, the next run would reuse stale files. That matters here because the tests check that the header comes once and that lines are appended. Other fixtures handle this differently again: some use mkdtemp, and some relax permissions before removal.

I'll drop SetUp and TearDown and instead hold a testsupport::ScratchFolder member with a "fanbench-report-log" prefix. I'll keep a const dir initialised from scratch.path(), so the test bodies stay unchanged. Member order matters: scratch has to be declared before dir. I also need to include scratch_folder.h. The existing tests should pass as they are, provided each test gets an empty folder.